The system-log record for a scan alert puts the scan kind on a second line ("\nScan kind: SYN"). Log readers and tools work line by line and can split or miss it. The record should be a single line that keeps the event text whole and shows the scan kind after it.

Right now `CScanAlert::Raise` builds the system-log text as `AlertEventText(host, portsText)` plus a newline plus `ScanKindLine(kind)`. That makes the record two lines. `ScanKindLine` is really the mail-body line, and the header comment says it is used for both places. I want the log record to stay the old event text unchanged, then " (scan kind: <kind>)" on the same line. That way anything that already matches the event text still finds it whole.

I'll add a three-argument `AlertEventText` overload next to the three-argument `AlertMailBody`, so both kind-aware texts sit together. It will just append to the two-argument form. Raise will call it, and the header comment on `ScanKindLine` will narrow to the mail body only. The structured fields passed to `ReportAlert` stay as they are. Empty ports is an edge case: the text then reads "on port(s):   (scan kind: SYN)", and the tests should pin that exact string. The tests should also pin the full line in the all-channels case and the journal MESSAGE field, and check that no newline is left.